Several benchmark programs each carry their own identical copies of the timing helpers: reading the REPS repetition count, taking a median, and converting an elapsed timer to milliseconds. The copies can drift apart. Every benchmark should share one definition, so results are measured and summarised the same way.

In this benchmark, and in at least one other (the one that uses options_form and reports against a reference time), the anonymous namespace defines reps(), median() and msSince(). reps() reads the REPS environment variable and falls back to 5 when it is missing or not positive. median() sorts a copy and takes the element at size/2, returning 0 for an empty vector. msSince() converts nsecsElapsed to milliseconds. The duplication is the only problem. Nothing is wrong with the behaviour, but a fix in one copy would not reach the others.

I am moving the three functions into a shared header, bench_timing.h, under a mwbench namespace. Each benchmark then pulls the names in with using-declarations, so call sites such as the busy-time helper and report() stay unchanged. I prefer this to a small shared library because the helpers are tiny and header-only is simplest. The header has to keep the exact semantics, including the default of 5 and the upper median for even sizes. The build probably needs its include path to reach the header. A quick check is that REPS unset, zero or negative still gives 5.